The "My Amps" search results popup is only as wide as the search field, so results get cut off and the customer and serial number shown with each amp can't be read. The popup should be wide enough to show them, with its right edge lined up under the field.

Today onAmpSearchEdited sets the query on ampSearchModel and, if there are rows, calls ampSearchCompleter->complete() with no rectangle. QCompleter then sizes the popup to the widget it is attached to, which is myAmpsSearch. The field is narrow, so each result's customer and serial number get truncated. I'll pass an explicit rect to complete(). Its width is the larger of the field's width and 460. Its x is the field width minus that width, so the popup's right edge sits under the field's right edge and the extra width grows to the left. That probably matters because the field likely sits near the right side of the window. The rect is in myAmpsSearch's coordinates, which is how complete() reads it.

If the field is already wider than 460, x becomes zero and nothing changes. The else branch that hides the popup when there are no rows stays as it is. I'll also set an object name on the popup, "myAmpsResults", so the stylesheet and tests can find it. A test should type a query and check that the popup is at least 460 wide and that its right edge matches the field's right edge.